Opening a style sheet whose blocks are nested very deeply can exhaust the program's stack, because reading, and probably other passes over the tree, recurse once per level. Any file, however deep its nesting, should either open or be refused with a clear error, and the editor should never crash.

Today the parser reads a rule's block through parseBlock and at-rules through parseAtRule, calling itself for each nested block. The document check's checkTree likewise recurses into node->children. Each nesting level costs a stack frame, so a deep enough file can run the stack out. I am moving the parser to an explicit stack of open blocks: parse keeps the sheet at the bottom of that stack, and while more than one entry is open it reads block items. checkTree gets a stack of (list, index) pairs so it visits nodes in file order without recursing. Any other recursive walk of the tree still needs a look.

Flattening alone is not enough, since other code paths may still recurse. So I am also setting a hard limit, MaxDepth at 2000, that every part of the editor must handle. A block opened past that depth refuses the file with "blocks nested deeper than 2000", reported at its "{", alongside the existing failure reasons. The reader's documented contract is unchanged: on failure the document stays untouched and the modified flag is never changed. Tests should check that exactly 2000 nested blocks load and that 2001 fail at the right "{". They should also cover nesting through at-rules, and confirm that a refused file leaves the document unchanged.